The CLI tests that interrupt a running command send the signal blindly. If the program has already exited, the signal can land somewhere it should not, and the test never notices. Each interruption should confirm that the program was still running, and fail clearly if it was not.

Today every interrupting test calls ::kill on process.processId() and ignores the result. Once QProcess is no longer running, processId() returns 0, and kill(0, sig) signals the caller's whole process group. A command that finishes early could therefore send SIGINT, SIGTERM or SIGHUP to the test runner itself. At best, the test fails later with a confusing exit status instead of saying why. The same call is copied into the monitor, library update, logger, backup-hangup and SIGTERM-during-write tests.

I want one shared helper under common/ that every test includes. It signals the process only while it is still running and returns whether it did. Each call site then becomes EXPECT_TRUE with the message "the program had already ended". I use EXPECT rather than ASSERT so that Finish, or waitForFinished, still runs, the child is reaped, and the exit status and stderr are still reported. A test should show that signalling an already finished process returns false and leaves the runner alone.